How print jobs reach paper ("direct", "relay", "pos") is only worked out while building terminal info from a snapshot. Other callers, including the device entry table, need the same answer straight from the sections. It should follow the same rule: the tenant's setting first, else the location's, else none.

Today terminalFromSnapshot reads tenant.settings.print_delivery and falls back to print_delivery on its local `location` object. It sets info["printDelivery"] only when one of them yields text. That rule sits inline, so the device entry table cannot ask for it without building a whole terminal object. I will pull it into a function that takes the sections, declare it next to calcOfSections and takeawayBpOfSections in the header, and have terminalFromSnapshot call it. The table entry returns the string, or null when there is none. The function finds the location with present(sections, "location") and also copes with a missing tenant, settings or location.

One thing needs a look before I commit. terminalFromSnapshot's `location` may be obtained differently from the snapshot's top-level "location" section, for example looked up per device. If so, the fallback could change. Tests should pin down:
- the tenant setting winning over the location's,
- the location fallback when tenant or settings is absent or lacks the key,
- null when neither says,
- terminalFromSnapshot still producing the same printDelivery.